The encoder mirrors the decoder's state, but there is no way to move that state past a good frame without running the whole frame decode. The step a good frame takes should be reusable on its own, matching the decoder exactly, so the encoder's copy cannot drift from what a real decoder holds.

Today SilkDecodeFrame updates state for a good frame in two places. Inside the good branch it clears lostCount, records lastSignalType and clears afterReset. After the good and lost branches join, it copies out into outputHistory and sets lastPitchLag from pitchLags[3]. Because the copy happens before SilkConcealSmooth, SilkComfortNoise and SilkHighPass, history holds the frame as synthesised. Since this sits in the middle of the decode, the encoder cannot take that exact step after producing its own reconstruction. Rewriting it on the encoder side would give two copies that could drift apart.

I'll declare one function here that takes the state, the frame params and the output, and call it from the good branch. The lost branch keeps its own history copy and its own pitch-lag update. The order has to stay as it is: the call must come after SilkConcealTrack and before smoothing, so history still predates the post-processing. The good path copies frameLength samples while the lost path copies length; these are probably equal, but I need to check. A test should decode runs of good and lost frames and get output identical to the old code. It should also check that the encoder's mirrored decoder state matches a real decoder fed the same packet.